The text tests do not build on Windows. The test that checks `TextLength` stays inside a text whose slack ends right before an inaccessible page includes POSIX-only headers. It sets up its guard page through `sysconf`, `mmap` and `mprotect`, none of which exist there. I want the whole test file to compile and run on Windows as well as on POSIX systems. The guard-page test should keep exercising the same boundary on every platform, because reads past the slack are exactly what it is meant to catch.

Right now the test asks `sysconf(_SC_PAGESIZE)` for the page size. It maps two anonymous read-write pages with `mmap`, marks the second `PROT_NONE` with `mprotect`, and checks each step with `ASSERT_NE`/`ASSERT_EQ`. Then, for lengths 0 through 7, it places a text so that its terminator plus `TEXT_SLACK` bytes end exactly at the start of the guard page, and expects `TextLength` to return the length. The includes of `sys/mman.h` and `unistd.h` are unconditional, so the file fails on Windows before the test even runs.

I want to move the guard-page setup into one helper. It fills in the page size and returns the start of the accessible page, or null on failure. The `_WIN32` branch uses `GetSystemInfo` for `dwPageSize`, `VirtualAlloc` to commit two read-write pages, and `VirtualProtect` with `PAGE_NOACCESS` on the second. The other branch keeps the mmap/mprotect path. I'm not putting the `#if` inside the test body, because that would bury the actual check under platform noise. The helper can't use gtest `ASSERT_*` macros, since they only work in functions returning void. So it reports failure by returning nullptr, and the test does a single `ASSERT_NE(bytes, nullptr)`. A failed mprotect or VirtualProtect must also count as failure. Otherwise the test would pass trivially without any guard page in place. The includes need the same split: `windows.h` on Windows, the two POSIX headers elsewhere.

The test loop itself stays as it is. It uses the same offsets from `bytes + page` and the same lengths 0 to 7, so it still pins down that `TextLength` never reads past the terminator plus the slack, even when the next byte faults. It is probably worth checking whether the other tests in the file use anything POSIX-specific. They probably don't, judging by their reliance on standard headers.